Today the cheque journal is opened once at startup, before the window appears. Opening a journal holding years of cheques delays the window. If opening fails, the journal button only says to restart the program. The window should come up at once and the journal should load afterwards. The journal button should work once the journal is ready, or explain why no journal can be had.

Form1 holds a raw journal::Journal pointer that the application sets after opening the file synchronously. When that pointer is null, openJournal shows a fixed message asking the user to restart. The slow open now moves into journal::JournalRecorder, which looks at the file on its own thread and can replace a damaged journal during the run. So Form1 should point at the recorder, not at a Journal. In openJournal it asks m_journal->journal() at click time, which waits for the look if it is still running. When that gives nullptr, the message uses unavailable() for the reason, with a fallback when no recorder was set at all. That replaces the "relancez" advice.

The background look has to start once the window is actually on screen. paintEvent already has the first-paint branch guarded by m_painted, which queues preparePrinters. I emit a new firstPainted signal there, and the owner probably connects it to startOpening. A signal keeps Form1 from depending on the recorder's lifecycle. The journal-window test now builds the recorder with the path, clock and talk and passes &recorder to setJournal. It should pin down that the desk opens on the recorder's journal.